The run-with-deadline tests are muddled. The RunCommand suite carries its own test that a deadline kills a command's whole process group and that the log names only the program. That behaviour probably belongs to the lower-level system-command runner, which has its own deadline test. Meanwhile the table-driven RunCommand test only checks that some "did not finish within" text shows up. I want each suite to cover what its own layer owns, and the RunCommand test to pin the exact error message for a stopped run.

Today RetriesDeadlinesAndResults loops over cases. For each one it checks that the run ends well within 20s and that the log contains the substring "did not finish within" exactly when the case's deadline is under 10s. That check is loose. It does not look at the log level, the program name the message quotes, or the deadline value it reports. Beside it sits DeadlineStopsTheWholeProcessGroupAndNamesOnlyTheProgram. It starts "sleep 30" in the background, writes its pid to a temp file and expects exit code -1. It also expects the error "'sleep' did not finish within 200 ms and was stopped". It then polls /proc/<pid>/stat until the sleep is gone or a zombie.

Killing the process group is probably a property of the lower-level runner, not of CRunCommand. So I am moving that scenario into the FsUtilsRunSystemCmd deadline test, which becomes CommandPastItsDeadlineIsStoppedWithItsProcessGroup. There the command can echo $! and the captured output gives the pid, so no temp file is needed. Dropping the RunCommand copy also lets me remove the cstdio and thread includes here.

In the table test I switch to log.Contains at Log::error. The expected message is built from the case: "'C=" + counter + "' did not finish within ", then c.deadline.count(), then " ms and was stopped". The quoted name is probably the first word of each case's command, and that needs a look. The 10s split between stopped and unstopped cases stays, and so does the 20s bound. The test should still require that message to be absent when a case is not stopped.